The test sources no longer match what the project's formatter produces. In the ProfileStore tests, some statements are wrapped by hand where the formatter would keep them on one line. Every run of the formatter or a format check flags these spots and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

Two statements in the ProfileStore tests are wrapped by hand. One is the count of directory entries in AWriteThatRunsOutOfSpaceLeavesThePreviousFileWhole. The other is the permissions assertion in ASymbolicLinkIsWrittenThroughToItsTarget. The formatter, probably with a wider column limit than these wraps assume, puts each of them differently. For the entry count it breaks after the equals sign and puts the whole std::distance call on the next line. For the permissions check it fits both EXPECT_EQ operands on one line and keeps the streamed message on its own continuation line. The other test files need the same treatment, sometimes joining lines and sometimes splitting them, so I run the formatter over all of them rather than fixing spots by hand.

Nothing here changes meaning. The expressions, the expected values such as perms(0644) and an entry count of 1, and the failure messages all stay as they are. Editing by hand risks drifting from the formatter's rules, so I take its output as it comes. To check, the formatter should then report nothing for these files, and the tests should compile and behave exactly as before.